Decoding incoming text into Windows-1252 is slow on large inputs. Every line the converter reads goes through the UTF-8 decoder. That decoder walks the text one byte at a time and takes the general decoding route even for the accented Latin letters that make up nearly every multi-byte sequence in Portuguese text. We want this conversion to be noticeably faster on typical input, mostly plain ASCII with frequent Latin-1 accented letters. The output and the count of dropped marks must stay exactly the same, including for invalid bytes, truncated sequences and combining marks.

Today decodeUtf8InPlace starts at the first high byte and copies ASCII bytes one at a time. Every non-ASCII byte goes through the general sequence decoder, and each valid sequence other than a combining mark then goes through unicodeToCp1252. It also carries a `composable` flag that records whether the last written byte is a plain ASCII letter a combining mark may join. Typical input is long ASCII runs broken by two-byte sequences led by 0xC3. So most of the time goes either to per-byte ASCII copying or to the full decode-and-map route for characters whose mapping is trivial.

I'll add two fast paths. First, when at least eight bytes remain and none has its high bit set, I load them as one 64-bit word and store it at the write position. The write position never passes the read position, so the store can overlap bytes already read but never bytes still to read, and `w + 8 <= r + 8 <= n` keeps it inside the string. Second, 0xC3 followed by a continuation byte is U+00C0 to U+00FF, which Windows-1252 holds at the same value, so the output byte is simply the second byte plus 0x40. Peeking at `p[r + 1]` when `r` is the last index reads the string's terminating zero. That is never a continuation byte, and the in-place writes never reach it, so a truncated 0xC3 at the end still takes the general route.

With a second path now writing bytes, keeping `composable` up to date everywhere becomes error-prone. I'd rather drop it and test `isAsciiLetter(p[w - 1])` at the moment a combining mark arrives. This should be equivalent. After a join, a Latin-1 letter or a raw Windows-1252 byte, the last written byte is at least 0x80 and so is not a letter. After a dropped mark the letter is still there, as before. The one case I should still confirm is a general-route code point that maps to an ASCII letter. I doubt any exists, but unicodeToCp1252 needs a look.

Tests should cover ASCII runs shorter than, equal to and longer than eight bytes, including lengths that are not multiples of eight and runs ending right before a multi-byte sequence. They should cover 0xC3 at the very end, and 0xC3 followed by a non-continuation byte. For combining marks, they should check a mark after a plain letter (joined), a mark after an é from the fast path (dropped and counted), and two marks in a row. Every case should return the same count of unkept marks as before.